In the window carousel, the windows beside and behind the front one are dimmed by turning them translucent. That lets everything behind them show through, so overlapping windows and their contents blur into one another. A dimmed window should still look faded, as a translucent one would, but it should be opaque and hide whatever lies behind it. Its contents should be covered too, and the veil should follow the window through every layout and slide.

Today the carousel dims a window by lowering its alpha: the tests expect the centre piece of every window except the front one to read 100 rather than 255. Because each piece and each child is then drawn translucent, the windows behind a side window can be seen through it, and so can the window's own text. What I want is a paper-coloured veil over a window that stays fully opaque. In LibGfx_CObjWndBase I override Render so that it first calls the base render for the window and its children. Then, if the window is visible and dimmed, it draws a rounded rect. The rect is shaped from GetCorners without children, inset 3 so it covers the ink line but not the soft shadow, with radius 9, and lifted 0.1 in front of the children. Its colour is meant to let 100 of 255 parts of the window through. I reshape it on every draw and mark it dirty, so it tracks slides and layout changes without any hook into them.

The veil is a private LibGfx_CObjBase whose parent is the window, so it draws in the window's frame, but it sits in no child list. Making it a real child would expose it to everything that walks children: the corners with children, update, and the ink check. Its visibility doubles as the dimmed flag, through SetDimmed and IsDimmed. The manager still needs to call SetDimmed instead of setting alpha, and the ink check should skip dimmed windows. Tests should pin alpha at 255 for all windows and IsDimmed true exactly for the non-front ones.